When a browser such as Chromium was started without remote debugging, the settings page's browser row only says so and offers "Try again". That does not help: the user has to quit the browser and find some way to start it with debugging turned on, and the app gives no help with that step. The row should offer to create a desktop launcher that starts the browser with remote debugging. The footer should then say where the launcher was saved, or why it could not be made. A failure should show in the alert colour so the user does not mistake it for success.

Right now each browser row in the settings view gets a Try again button, a Connected label and a fix button, and `refreshBrowsers` decides which of them to show from `row.control`. The footer label, `m_connectionLabel`, shows `m_connectionMessage`, which only `connectBrowser` sets, and it always uses the normal text colour. In the permission-needed state, where the browser is running without remote debugging, the user is told what went wrong but is given nothing to act on it. The row text there changes to point toward reopening the browser from a launcher, and the page should supply that launcher.

I am adding one more trailing button per row, `w.launcher`, named `createLauncher` so tests can find it. I am not folding this into the existing fix button, because that one is driven by `row.control` and already means something else. The label and visibility come from `BrowserLauncherOffer::title`, which takes the browser, its access state and the home path, and returns an optional string. No value means no button. That covers the case where nothing on PATH could start the browser, so we never offer a launcher that cannot work. When clicked, `createLauncher` calls `BrowserLauncherOffer::create` with the home path and `QStandardPaths::ApplicationsLocation`, stores the outcome's message, and refreshes. I keep the desktop-file logic in that router helper so the view only handles widgets, and so the helper can be tested without a page.

The footer needs to tell success from failure, so I add `m_connectionMessageIsError` and colour the label with `FocusColor::alert()` or `FocusColor::text()` on every refresh. `connectBrowser` has to reset the flag to false. Otherwise an earlier launcher failure would leave the next "choose Allow" message in red. The header declares the new method, the widget pointer and the flag. Besides the existing includes, the view needs `QDir` for `homePath` and `QStandardPaths`.

The test should put a temporary directory on PATH that holds a fake `chromium` and a fake `desktop-file-validate`, then set Chromium to permission-needed. Three rows should cover it. With the browser installed and the validator accepting, the button shows and the footer says "Launcher saved to…" in the text colour. With the validator refusing, the footer says "Couldn't create a launcher for Chromium" in the alert colour. With no browser binary, there is no button. PATH has to be restored afterwards. The expected permission-needed row text in the existing browser-row data also changes to the remote-debugging wording.